Forms have no text box, so a user cannot type text into a form. Add a text box as an intrinsic element: it should be placeable from form files and scripts, paint like the others, take focus and keystrokes, and raise events such as Change and KeyPress that scripts can handle, much as surfaces already report their events.

Today an element talks to its host only through ElementObserver::ElementChanged, which gives the old bounds so the runtime can repaint. That covers repainting but not raising events. A text box has to report Change, KeyPress and similar events with arguments the handler can modify. So I add an ElementEvent(element, name, EventArgs&) hook to the observer. It takes the name and args by reference, and its default body does nothing, so the existing observers stay valid. I also need a TextBox entry in ElementKind, placed after Control so that the values of the existing kinds do not move. KindName has to return "textbox" for it.

For a subclass to raise events, it needs the observer. m_observer is private, so I add a protected Observer() accessor that returns null until the element sits on a surface. The text box has to check for that null. The runtime then overrides ElementEvent and forwards it to RuntimeObserver::OnElementEvent. The painter, PlaceElement and describe each need a TextBox case. Tests should check that a Change raised before placement does nothing and that an event raised after placement reaches the runtime observer with the same args object.